Running a test binary that uses this fixture only to list its test functions leaves a temporary directory behind every time. The fixture creates its temporary tree when the fixture object is built, and in that mode the program exits without destroying the test object, so the folder is never removed. Listing the tests should leave nothing on disk, just like a normal run.

Right now `Fixture` holds a `QTemporaryDir root_` as a plain member. The directory is created as soon as the fixture is constructed, and only the destructor removes it. `setUp` merely checks `root_.isValid()` and points the platform root override and `devicePath_` at it. When the program is asked only for its test function names, it ends without destroying the test object. The directory then exists, but nothing ever cleans it up.

I am moving creation into `setUp`, which runs as initTestCase, by holding the directory through a `std::unique_ptr<QTemporaryDir>`. The matching teardown resets the pointer after it clears the runner and the root override, so the folder goes away in step with the rest of the state rather than depending on destruction. The other accesses change from `root_.` to `root_->`. I also note in the comment why the tree is made in `setUp`, so that nobody moves it back into the member. One thing still to check is whether anything touches `root_` before `setUp` or after teardown, since the pointer is null then. A test should run the binary in list mode and confirm that no temporary folder is left behind.